When a persistence controller is destroyed while a block is still running on its background child context, for example when the user signs out during a look-up, the child outlives the controller. It then ends later on its own thread and closes the store there, at quit even while static objects are being destroyed. Once the controller is gone, the child and the store should be gone too.

Today ~QVXPersistenceController resets m_privateBackgroundContext first, then m_privateMainContext, then m_container, because the child refers to the main context. That reset only drops our reference. A block running on the child's queue still holds the child, so the child's last reference goes away on the child's own thread, after the main context, and the store closes there after the destructor has returned. At quit this happens during static destruction. The fix is to drain the child's queue with an empty performAndWait before the reset, so that ours is the last hold and the whole stack ends in the destructor. I guard it on m_privateBackgroundContext being set.

This waits only for blocks already queued. It does not stop new work, and anything else that holds the child still keeps it alive. The parse job is one such holder. It has to give up its hold on the queue and hand its reference to the main thread along with the completion, so it never ends the stack on a queue the stack owns.

A test should start a long block on the child that spins until the controller's weak pointer expires. It then resets the controller and checks that the weak pointers to the child and to the store have both expired.